A click to the left of an input prompt should take the cursor to the prompt's start. The rules table only covers this with the cursor at the prompt's end. Add a case with the cursor already at the start, which should send no keys but still count as handled.

The ClickNavigator rules table has "prompt, left of the prompt". There the click lands at At(kPrompt, "Name", 1), the cursor sits at promptEnd, and the expectation is four "[D" sequences, with both trailing flags true. "prompt, on the cursor" is the zero-distance case for a click on the cursor itself. Nothing checks the left-of-prompt click when the cursor is already at promptStart. If the navigator computed the distance wrongly there, it could send a stray arrow or drop the click, and the table would not catch it.

I add one row next to the existing left-of-prompt case. It uses the same screen, click position and fourth-field value. The cursor is at promptStart, the sixth field is true, the expected key list is empty, and both trailing flags are true. The test should show that the click is still treated as a prompt click and that it produces no keystrokes. If the navigator fails this row, the target calculation needs a look.